The test fixtures can only make a PDF whose single page is filled with one flat colour. That is not enough to test how document thumbnails are framed. We want to check that a page preview is shown whole rather than cropped to a square the way photos are. To check that, a test needs a page with a distinguishable feature at a known spot, for example a coloured title band across the top of a portrait page. The fixtures should be able to produce such a page.

Today `pdf(width, height, colour)` writes the content stream inline into a fixed `char content[160]` buffer. The stream is one `rg` plus `re f` that fills the page from 0 0, and its length comes from `std::strlen(content)`. The catalog, pages, page and stream objects are then assembled around it. So the only page a test can build is a uniform rectangle, and the object-building code is tied to that one buffer.

I'll split it in two. One piece formats a single filled rectangle at any x, y, width and height. That line ends with a newline so several fills can be concatenated. The other piece wraps an arbitrary page description string into the one-page PDF, using `content.size()` for the stream `/Length`. `pdf` then becomes a thin call that fills the whole page. Existing callers keep their signature, and they only gain a trailing newline inside the stream, which the `/Length` still counts. I'm not adding a "page with title band" helper, because composable fills serve future layouts too.

Coordinates follow PDF's bottom-left origin, so a top band on a 400-point page sits at y 360. The header comment should say this. The test draws a white 200×400 page with a red band across its top 40 points, plus a landscape blue photo, in both Grid and List views. It checks two things. First, the photo's blue extent is square. Second, the red band's width is about half the photo's width, which pins the page as shown whole and not cropped.